On the status page, a drive card shows the member's model name in a label. A long model name, such as a 40-character enterprise disk name, overflows its card. The name should stay within the card's width, take at most two lines, and end with an ellipsis when it is cut. The full name should be available as a tooltip. Short names should show no tooltip.

Today the model label on the status page, "Label51" for the first member of drive 0, probably just gets the raw model string. A name like "WESTERLY DIGITAL ULTRASTAR HC550 DC 18TB" is wider than the card, so it spills over or gets clipped without any sign that it was cut. I want to fit the text to the label's own width using its font metrics. It wraps at word boundaries onto a second line, and the second line is elided with a trailing ellipsis (U+2026). Plain word wrap is not enough because it cannot cap the line count or mark the cut. The fitting code has to run where the card's model label is filled, and it must measure against the label's actual width, so it should probably run once the layout is known. It also needs a look if the label can later be resized.

The test pins down the whole model name in the tooltip, and exactly two newline-separated lines for the long name. Each line's horizontalAdvance must be no wider than the label's width, and the last line must end with the ellipsis. A short name like "KESTREL KD500" in "Label52" must keep an empty tooltip, so the tooltip is set only when the text is actually shortened.